Painting in row bands only happens while the painter's opacity is below one. A widget at full opacity that fills with a translucent colour, such as a toggle switch knob's translucent rim or a slider's focus ring, is drawn in one pass instead. Its partial repaints can then differ from a whole repaint. Callers need a way to ask for banding when the drawing is translucent even though the painter is not.

Today `paintInRowBands` falls back to one unclipped `draw` whenever `painter.opacity() == 1.0`. It does the same for a non-identity world transform, a non-uniform or non-whole device scale, a fractional device offset, or an empty area. The opacity check assumes translucency comes only from the painter. The toggle switch's knob rim and the slider's focus ring are filled with translucent colours, so at full opacity they skip the bands, and their pixels probably differ from a banded partial repaint. I'll add a `translucent` parameter and draw at once only when it is false and the opacity is 1.0. The grid checks stay as they are. I'd rather callers state this than have the function guess from brushes it never sees.

Every caller must pass the flag. ToggleSwitch passes true. FloatSlider passes `hasFocus()`. CheckBox's caption text passes false. The test helper passes true. That gives the {2.0, 1.0, {0, 0}} case real banding, and it should still match a single paint pixel for pixel. The 1.5 ratio case should still draw at once because it is off a whole grid. I'll regroup the cases so that comment attaches to the 1.5 case alone.